Today, cameras are captured only through V4L2, plus the virtual devices. When our program holds a camera, no other program can use it at the same time. Cameras that only a PipeWire daemon offers, such as libcamera ones, do not appear at all. When a PipeWire daemon is running and the user's "Use PipeWire when available" setting allows it, we should capture through PipeWire. That way the camera can be shared, and PipeWire-only cameras appear in the device list. Each physical camera must still be listed exactly once.

Right now the capture system owns a list of backends: real cameras from V4L2 first, then the virtual ones. Enumeration and open just go through that list. If I add a PipeWire backend as another list member, every V4L2 camera that PipeWire also exposes would show up twice. So the PipeWire backend gets a predicate, and the capture system answers it by checking whether the V4L2 backend lists that sys path. That check is a new listedByV4l2 helper, and it means I need to keep an m_v4l2 pointer next to m_pipewire. For a shared camera, V4L2 still lists it. openShared then looks up the matching node with nodeForV4l2 and opens it through PipeWire, using the V4L2 device's descriptor and controls. Device paths, names and controls stay the same for the user.

Edge cases. There may be no daemon, or the daemon may restart; the backend's retry timer already handles that. The setting can change at runtime, so pipeWireSettingChanged must make the PipeWire-only cameras arrive or leave through deviceChanged. A removed node can no longer be resolved to a sys path, so removals have to follow what was announced before. Tests should check four things: a shared camera is enumerated once; it opens through PipeWire only when the setting allows it; it falls back to V4L2 without a node; and toggling the setting emits matching arrivals and removals.